The trace comparison between the Linux (.so) and Windows (DLL) builds checks that each scenario's trace output and exit status match, but it ignores the plots a scenario writes. A plotting difference between the two builds would pass unnoticed so long as the printed trace agreed. The comparison should also require that every plot file the scenario produces under the .so build is byte-for-byte identical to the one produced under the DLL build. That way the "both builds behave the same" promise covers the scenario's written output, not only its console output.

Right now the test builds one command per scenario: run with --trace, --lib-dir, and --form set to so or dll. It then compares the two Outcomes through Difference, which already tolerates library file names and addresses. Any plots go wherever plughost writes them by default, and nothing looks at them. So the test cannot catch a divergence in plotted data, and the two runs may even write to the same place and overwrite each other.

My plan is to give each run its own output directory with --out-dir, under a scratch folder in ::testing::TempDir(). I will name the per-run directories so that they end in "plots.so" and "plots.dll". The naming matters. If plughost echoes the output path in its trace, the two paths then differ only by ".so" versus ".dll", much as library names do. That is probably what Difference's normalisation already forgives, whereas two unrelated directory names would turn into a spurious line difference. I still need to check that Difference really masks such a path and doesn't only match library file names. I also need to confirm that plughost accepts --out-dir.

Before each scenario I clear the scratch folder with fs::remove_all, so plots from an earlier scenario cannot be compared by mistake, and I remove it once more at the end. Many scenarios plot nothing, so I only compare when plots.so exists. I iterate over its entries and compare each file's bytes with the file of the same name under plots.dll. To read files I add a small Contents helper that reads in binary mode and returns "(missing)" when the stream fails. A plot the DLL run didn't write then shows up as a clear mismatch rather than an empty-string match.

One edge remains: iterating only over the .so directory misses files that only the DLL run wrote. It also misses the case where only plots.dll exists. I accept that for now, since the main goal is to catch content differences. What the test pins down is that every plot from the .so run has an identical twin from the DLL run, with the scenario and file name reported on failure.